The main window does far more work every second than it needs to. Once per second it updates the clock, the scan and keep-alive countdowns, and the byte, centre and file counters. Each new text makes the whole window lay itself out again. Every few seconds the queue page is also shown or hidden with the value it already has, and that lays out and repaints all the pages. The window should repaint only the labels whose text actually changed. No label may ever show its text cut off.

Today `showTime`, `showKeepAlive`, `showScanCountdown`, `showOutCount` and the loop in `showTickDisplays` all call `QLabel::setText` directly. When a plain label gets new text, its size hint can change, so Qt posts a layout request up the widget tree. The grid cells then get recomputed even when the new text has exactly the old width, which is the usual case for a clock or a counter. With a one-second timer driving several of these labels, the window relays itself out every second. The queue page callback has a separate cost. It calls `setTabVisible` with the current value every time the scan reports, and per the comment I am writing, that lays out and repaints every page.

For the tab, the fix is simple: read `isTabVisible` for the queue page's index and call `setTabVisible` only when the value differs.

For the labels, I want them to stop reporting size changes. I could give each one a fixed width wide enough for its worst-case text, but I don't know those widths reliably across fonts, and counters can grow. Instead I'll add a small helper, `setTickText`. It returns early when the text is unchanged. Otherwise it sets the text and checks whether the label is already fixed, meaning minimum size equals maximum size. If it is fixed and the text's horizontal advance fits in `contentsRect().width()`, it stops there, so the label only repaints. If not, it fixes the label at its size hint expanded to the previous fixed size. The label therefore only ever grows, to the widest text it has shown. That costs one layout the first time each label meets a wider text and none afterwards. Because the label keeps its width when the text shrinks, it could leave a gap. So I'll place these labels at the left of their grid cells with `Qt::AlignLeft | Qt::AlignVCenter`, which is where a label draws its text anyway. The cell stays as wide as before and nothing moves.

The ticking labels are `m_scanCountdown`, `m_labelTime` and `m_keepAlive`, plus the value labels built by `captionedValue`. Their `addWidget` calls need that alignment. I'm assuming `m_outputFiles` and the tick counters come from `captionedValue`; that still needs a check. A fixed size on a label that sits in a cell without alignment would probably behave differently in the grid.

Edge cases matter here. The width check uses only the horizontal advance, so a text of the same width but with a different height would not grow the label. For single-line digits and times in one font, that should be fine. The very first texts still trigger layouts, since the labels start unfixed, which is expected. If the font or style changes later, a fixed size could clip. The "reads whole" check in the tests should catch that at the sizes we test.

The test should build the form with a connected but quiet channel and a manual clock that advances a second on each timer tick. It should let the start settle for a few ticks so each label reaches its widest. Then it installs an event filter that counts `QEvent::LayoutRequest` on the form and runs more ticks. It should expect zero layout requests and no changes to the queue memo. It should also confirm the clock text did change, so the test isn't passing simply because nothing ticked. The existing clip checks should still hold.